Goods searches are built from raw column names and SQL expression strings that callers pass in: "status", "headId", "goodsTypeId" and the keyword concatenation constants. Each caller ends up knowing the view's internals. Callers, tests and benchmarks should instead name what they search for, and each data class should decide which column or expression that maps to in its own view.

Right now the benchmark's picker search passes m_condition a literal "status" and the public dal_goods_detail::kInputKeywordField string. The goods-list search passes dal_goods_head::kKeywordField, which is a COALESCE concatenation of goodsCode, goodsName and pinyin. The form, the tests and GetUnitRows do the same with "headId", "goodsTypeId" and "goodsCode". So a view's column names and keyword expressions leak into every caller. Renaming a column or changing the keyword expression means editing all of those places, and a caller could name a column the view does not have. I'll have conditions carry a SearchKey such as Status, Keyword, HeadId, GoodsType or Code. Each DAL supplies a table from keys to fields and hands it to SelectForConditions. The head's table can stay file-private, so its keyword constant no longer needs to be public.

The benchmark then only swaps its field arguments for SearchKey::Status and SearchKey::Keyword. The query it builds should be the same as before, and the existing check that rows equals bareRows should still catch any drift from the hand-written SQL. SelectForConditions probably has to refuse a key that is missing from the table passed in; I still need to look at how it handles that. The tests should check that keyword searches still match across the joined columns, including a quote in "o'brien" and a blank pinyin.